The bench harness's description of a tool to start, meaning its argv, working directory, output file and added environment, carries a name that reads more like a spec document than a single start of a process. The harness is gaining ways to start pelmora with extra environment and under a wrapper command. The type and the spawn parameter should get a plainer name that fits that use, and behaviour should stay exactly the same.

Today spawn takes a SpawnSpec named spec. Before forking, it copies environ and drops any entry whose prefix matches NAME= for each added NAME=VALUE. It builds argv and envp as char* vectors and points output at "/dev/null" when spec.output is empty. In the child it redirects stdout and stderr to that file and stdin to the null device, calls chdir into spec.cwd if one is set (exiting with 126 on failure), then calls execvpe and exits with 127 if that returns. None of this logic needs to change. What I want is a name that says "one launch of a tool", because the options parsing now gathers pelmora_env and pelmora_wrapper, and those will be folded into these descriptions at the call sites. I'm doing a straight rename of the struct and the parameter rather than adding a second type or a wrapper overload. Two names for the same four fields would only drift apart.

The header's struct and its declaration of spawn move together. Every place that builds a SpawnSpec still needs a look and must be updated, or the build breaks, which is the check I want. One thing I notice and leave for a separate look: an env entry with no '=' yields an empty prefix. A test should pin down that an added variable replaces an existing one, that an empty output goes to /dev/null, and that a bad cwd gives exit status 126.